FTPS uploads need to work against FTPS servers in their stock configuration. Out of the box, vsftpd and proftpd both require every data connection to reuse the control connection's TLS session. Our tests pass only because the test server turns that requirement off, and only vsftpd is exercised.

Uploads should go passive from the first file, on one login per run. Hosts that offer only implicit TLS on port 990 need to work too.

A refused certificate should be reported on its own, under an error caption. Today it is wrapped in the "Internet Congestion… Please try again" text, which invites a pointless retry.

Today UploadFtpsTest runs one vsftpd that the testkit configures with require_ssl_reuse=NO. The test's own comment admits what the uploader does: the first file is tried in active mode, libcurl 7.88 cannot protect that data connection, and the file goes over to passive on a fresh login. Its size check once went to the broken first login. A stock server that insists on session reuse is never tried, so the test proves less than it seems to.

I'm making the fixture a TestWithParam over FtpsServerKind, so the same assertions run against both vsftpd and proftpd in their default TLS setups. Two separate fixtures would duplicate every test. The testkit is growing a proftpd start-up, a user()/password() pair (anonymous for vsftpd) and an implicit-TLS mode, so upload() now passes the server's credentials instead of empty strings. The fixture constructor takes an FtpsTls and a port. That lets a small subclass, UploadImplicitFtpsTest, ask for implicit TLS on 990. connectTo takes that port, so ftps.example.test:990 in the connect-to table lands on the real listening port. The port typed in the server string comes from port_ as well.

Assertions move from substring searches of server_.log() to server_.commands(). The two servers' logs differ in format, and the old checks matched vsftpd's quoted lines. A list of commands as sent can be counted exactly, and log() stays for failure messages.

The main test runs the upload twice, so the second run replaces every live file through fresh data connections that must again reuse the login's session. After both runs I expect no PORT or EPRT at all, and exactly two USER commands, one login per run. Each temporary ".velmora-part" file should have been SIZE-checked exactly twice and should no longer exist. report.passive stays false, since FTPS never tries active mode and so has nothing to report falling back from. I also still expect one "Upload Successful" notice and an AUTH and PROT P.

The implicit test expects PROT P but no AUTH command, since TLS starts with the first byte. It checks the live files as well.

The refusal test gets stricter. report.contacted stays false, and report.securityRefusal is true. The single notice starts with "The secure connection (TLS) was refused: SSL certificate problem: " and carries the caption "ERROR!". No STOR reaches the server, and index.html does not exist.

This depends on other work. CInternetException gains securityRefusal() so the uploader can tell a refused certificate or SSH host key from a network failure. The upload report carries that flag, and the uploader probably drops the congestion prefix when it is set. The SFTP unknown-key test changes the same way: its notice now starts with "The key of the server" and sets securityRefusal.

The FTP connection likely has to skip the active attempt when TLS is in use, and has to open implicit TLS for the port-990 case. I still need to check how the connection picks implicit TLS. proftpd itself needs scripts/install-deps to unpack it beside vsftpd, because the packages conflict in apt. Both suites are instantiated with serverName, so failures read as vsftpd or proftpd.